The test helper that sends every test's home folders to a temporary directory is meant to delete that directory when the test binary exits. Its exit-time cleanup reads a static path object, and that object may already be destroyed when the handler runs. The result is undefined behaviour and possibly stale or uncleaned temp folders. Cleanup at exit should work reliably.

At present kFolders is a namespace-scope const std::filesystem::path, built by a lambda. The lambda creates a folder with mkdtemp, points XDG_STATE_HOME and ALLUSERSPROFILE into it, and registers a std::atexit handler. That handler calls remove_all on kFolders when getpid() still matches the owner. The trouble is ordering. The handler is registered inside the initializer, before kFolders has finished constructing. Exit handlers and static destructors run in reverse order of registration and construction, so the destructor of kFolders runs before the handler does. By the time remove_all runs, it reads a destroyed path.

I could keep the path object and reorder the registration, but that relies on subtle ordering rules. A simpler fix is to allocate the string on the heap with new and never free it, so kFolders becomes a const pointer to a std::string. Nothing ever destroys it, so the handler can always dereference it. The leak is intentional and only happens once. remove_all takes the string through an implicit path conversion. The owner pid guard stays as it is, so forked hosts still skip the cleanup. A test should check that the temp home directory is gone after the binary exits normally.